Startup is slow on machines with no session bus: no address is set, there is no per-user socket, and no launcher is installed. Creating the Qt application still tries to autostart a bus, which forks the whole process only to fail, and every program we start repeats this. That pointless attempt should be skipped, but only when a bus truly cannot be reached or started.

EnsureQtApplication builds a QApplication under a temporary message handler and does nothing about the session bus. When DBUS_SESSION_BUS_ADDRESS is empty, the bus library probably falls back to autolaunch. That forks a process with every library mapped, and the fork then fails to start the launcher. I want to set DBUS_SESSION_BUS_ADDRESS to "disabled:" before the QApplication is created. The bus library then skips the attempt, and programs started from here inherit the variable and skip it too. The variable must stay untouched whenever a bus could work: when an address is already set, when XDG_RUNTIME_DIR holds a "bus" socket, or when the launcher exists. Disabling it blindly would break desktops where a bus comes up later.

I'll pull the decision out into a pure check over a small environment struct. The struct holds the address, the runtime directory and the launcher path. The call site fills in only the first two from the environment, and the launcher falls back to a default path, which still needs checking. The launcher field lets a test pin down the five cases against a temporary folder: nothing at all, and a runtime folder without a bus, both count as unreachable. An address, the per-user socket, or an existing launcher each keep the bus library in charge.